The simulated PCAN-Basic library that our tests load is now stricter and plainer than the real driver in ways that block testing the PCAN interface's newer behaviour. It refuses any BTR0/BTR1 value that is not a predefined code. Every record carries the same fixed time stamp. Error frames reach the application whether or not they were asked for. Unplugging an open adapter is not noticed. A read cannot report a bus status and still deliver a frame. The simulator should behave like the real library in each of these cases, so the interface's handling of each can be pinned by tests.

Today `classicBitrate` looks a code up in `kBitrateCodes` and answers nothing otherwise, so `CAN_Initialize` rejects any register value the interface might compute for a rate without a predefined code. `readRecord` writes constant stamps: 123456789 µs for FD, and 123456 ms with zeroed trailing bytes for classic. An `Entry` with a non-zero status answers that status and fills nothing, so there is no way to model a bus-light or bus-heavy read that still hands over a frame. `CAN_SetValue` does not accept the RTR-frame parameter (0x1F) or the error-frame parameter (0x20). Neither reads nor writes look at the channel's condition once it is initialised.

For bit rates, I keep the predefined lookup first. Any other value I then read as SJA1000 registers on the 8 MHz clock: brp from the low six bits of BTR0, tseg1 from the low nibble of BTR1, tseg2 from bits 4–6. The rate is 8 MHz divided by brp times (1 + tseg1 + tseg2). SJW and the sampling bit do not change the rate, so I ignore them. A consequence is that every code now decodes to some rate and is accepted. That is what the real hardware does, but it is worth stating in the header comment, where the old "only predefined codes" rule has to go.

For time, each entry gets its own `stampUs`, taken when it is queued or written. It comes from a per-channel `adapterTime` that a test can freeze, and otherwise from `steady_clock` in microseconds. I stamp at enqueue rather than at read, because the receive time is the adapter's, not the moment the application polls. The classic layout is a u32 millisecond count, a u16 holding the millisecond overflow (bits 32 and up), and a u16 with the microseconds within the millisecond. A frozen clock beyond 2^32 ms then exercises the overflow word.

For status-with-record, I separate "answers a status" from "has a record" with a `filled` flag. `pcansim_queueStatus` clears it and keeps the old behaviour. A new queue call with a status keeps the record and returns the status after filling the message and stamp. A normal read still returns `kOk`, because that is the entry's default status.

For error frames, `readRecord` drops queued records with type bit 0x40 while 0x20 is not set to 1 on the channel. It only drops filled entries, so a status-only entry is never discarded. I filter at read time instead of at queue time, so a test can queue errors before the interface enables the parameter during open. For unplugging, a channel whose condition is `kConditionUnavailable` answers both read and write with `kSimIllegalHardware`. I place that check after the initialised check and before the FD-mismatch check, so an unplugged open channel reports hardware rather than a mode error. The interface needs matching work, probably already in progress: error-frame enabling on open, `pcanCustomBtr`, and closing an unplugged channel. I should check that its destructor still releases such a channel.

Tests should pin down several things. Rates that only a custom register setting reaches should open, and the logged code should decode back to the rate. The classic and FD stamps should match a frozen clock, including the overflow word. Error frames should be invisible until the parameter is on. A bus-heavy read should still deliver its frame. After the condition turns unavailable, reads and writes should fail with the hardware error and the interface should release the channel.